When one thread closes a connection, a call blocked in it on another thread does not always end cleanly on Windows. Under Wine 8 a send that is stuck because the peer stops reading is not woken at all. Closing also frees the handle at once, so a call that is just starting can end up on an unrelated new socket. Closing from another thread should end any blocked call quickly, and the handle should stay with this connection until its last user is done. A fetch pass should also stop waiting for ever on a peer that has vanished or gone silent.

Today InterruptSocket calls shutdown() and then closesocket(), and returns true to tell the caller the handle is already released. The sockets are blocking, so AcceptOn, ConnectTo, SendSome and ReceiveSome each sit inside a single Winsock call. That causes two problems. First, once closesocket() runs, the handle value is free. The system may hand it to a new socket straight away, while a call from the closed connection is about to start on the old value. Second, under Wine 8 closesocket() does not wake a send blocked on a peer that does not read. shutdown() alone is no help: it wakes no blocked recv, accept, select or send.

My plan is to keep the handle open and stop blocking inside Winsock at all. TcpSocket sets every socket non-blocking with FIONBIO, and AcceptOn sets each accepted socket the same way. Every call that gets WSAEWOULDBLOCK then waits in select() in slices of kWaitSliceMicroseconds (100 ms). Between slices it checks a list of interrupted handles that is guarded by a mutex. InterruptSocket adds the handle to that list and still calls shutdown(), so the peer sees the end at once. It then returns false, and the caller closes the handle with CloseSocket once no call uses it. An interrupted call therefore ends within one slice. I prefer polling to an event object per socket because it adds little state and fits Winsock 1.1.

ConnectTo needs care. A non-blocking connect finishes when the socket becomes writable, but a failed one is reported in select()'s exception set. So the wait for a connect watches both sets, and afterwards reads SO_ERROR. If that holds an error, the function sets it with WSASetLastError and returns false.

A receive time-out cannot use SO_RCVTIMEO, because that option does not apply to a non-blocking socket. Instead SetReceiveTimeout stores the milliseconds per handle, under the same mutex. ReceiveSome passes the stored value to the wait as a limit, measured with GetTickCount; the unsigned subtraction survives the counter wrapping. The limit restarts on each wait, which matches "no byte for this long". EnableKeepAlive just sets SO_KEEPALIVE and leaves the probes to the system-wide settings. On the Connection side, SetReceiveTimeout remembers the value so that Connect can apply it before ConnectTo. The fetch pass sets the receive time-out from its idle time-out before connecting and turns keepalive on after connecting. The POSIX side probably needs the same two functions and still needs a look.

The per-handle lists bring an edge case: a stale entry must not mark a new socket that reuses the value. CloseSocket therefore removes the handle from both lists before it calls closesocket(). NetCleanup is the other case. After the process's last WSACleanup the system has closed every socket, so under the lock NetCleanup drops every listed handle for which getsockopt(SO_TYPE) fails. InterruptSocket on a listening socket still calls shutdown(); that call fails harmlessly, and the interrupted mark alone wakes the accept. I also leave SO_REUSEADDR off deliberately and say why in a comment. On Windows it would let a second socket take a port another socket listens on, and a port in TIME_WAIT can be listened on again without it anyway.

Tests should pin down the following. A Close from another thread ends a blocked receive, a blocked accept, and a send blocked on a peer that never reads, each promptly. The handle is not reused while a user still holds the connection. A receive with a time-out fails after roughly that time when no byte arrives, and one without a time-out keeps waiting. A connect to a refused port fails and reports an error rather than succeeding. A socket that gets a reused value after CloseSocket is not taken for interrupted.